When the process hits its open-file limit, the Unix-socket listeners break down. A pending connection cannot be accepted, so it stays in the backlog and the listening socket stays readable. The event loop then wakes on that socket over and over and never gets anywhere, and the waiting peer hangs with no answer. What I want instead: at the limit, each waiting peer is closed promptly so it sees end of file. The shortage is logged once rather than on every wakeup. Normal service resumes on its own once descriptors are free again.

Today acceptSameUser loops on accept4 and only retries on EINTR. Any other failure returns -1, and that includes EMFILE and ENFILE. At the descriptor limit that is the trap: the kernel keeps the connection queued, the listener stays readable, the notifier fires again, and accept4 fails again. Nothing drains the backlog, so the loop spins and the peers wait forever. Peers of another user are already closed and logged, but those are only reached after a successful accept, so that path never runs here.

To drain a connection I need one free descriptor at the moment of failure. The usual trick is to hold a spare descriptor, here /dev/null opened O_CLOEXEC. On EMFILE or ENFILE I close it, accept the pending peer, close that peer immediately, and reopen the spare. If the accept worked, I loop again, so every queued peer is refused in turn until accept4 fails for another reason. Typically that reason is EAGAIN on the non-blocking listener, and then I return -1 as before. If there is no spare, or the accept after freeing it still fails, I return -1. The spare and the close, accept, reopen sequence go under a mutex, because several listeners might hit the limit together and must not race over the one descriptor. Any listener would need this, so the spare is process-wide rather than per socket. I open it in listenAt before creating the socket, so it exists before any shortage. Other threads can still grab the freed slot between my close and my accept; in that case I just give up this round. Sleeping or disabling the notifier would also stop the spin, but either of those leaves peers hanging.

For logging I use an atomic flag. The warning goes out on the first shortage only, and the flag resets after any successful accept outside a refusal, so a later shortage is reported again. The header comment for acceptSameUser needs to say that pending peers are closed at the limit and that this is logged once.

The test should connect a few peers and lower RLIMIT_NOFILE just above the descriptors in use. It should then fill the remaining slots with dup, pump the event loop for a few turns, and check that each peer's recv returns 0. After freeing the fillers and restoring the limit, a fresh peer must be served normally.